When the BMP writer is asked for an 8-bit paletted file, it always writes 8 bits per pixel and a full 256-entry palette, even when the picture uses only a handful of colours. A 12-colour image saved as OS/2 BMP therefore carries 256 palette entries and one byte per pixel. The writer should pick the smallest depth that still holds the picture's colours, never more than the depth requested, so files come out smaller and match what other encoders produce. The result must read back exactly, and versions 0 and 1 must still produce identical output.

Today the writer takes the requested bits per sample at face value. In the OS/2 case of the version test, `FewColours(20, 6, 40)` written at 8 bits becomes a 14-byte file header, the 12-byte OS/2 header, 256 three-byte palette entries, and six rows of 20 bytes with no RLE. Since the image has 12 colours, 4 bits are enough. I want that case to come out with 16 three-byte entries, a bit count of 4 in the OS/2 header (byte 24 of the file), and rows of 10 bytes padded to 12 for the 4-byte row alignment. The GIF, PCX and TIFF writers are getting the same "smallest table that holds the colours" treatment, so BMP should behave the same way.

I keep the requested depth as an upper limit rather than replacing it. A caller who asks for 4 or 1 bit should never get 8 bits back. Versions 0 and 1 must still produce the same bytes, and the test keeps checking that.

The run-length test is the tricky part. It writes indices 3 to 9 into a 256-entry palette and expects 8-bit RLE bytes. Those indices fit below 16, so the writer would probably now choose 4 bits, and the 4-bit run-length form packs pixels differently. That test is meant to check 8-bit run coding of short stretches, not the depth choice. So I move its indices to 19 through 25, which lie beyond 16 entries and keep the file at 8 bits. The expected byte sequence keeps the same shape: four absolute bytes, a run of three, two runs of one, then end-of-line and end-of-bitmap. The readback comparison still has to show zero difference. The version test pins the size and the header bit count, so a regression to the full palette shows up right away.